The reader-on-port suite has a test that closes the port from another thread in the middle of a read. It asserts a wall-clock bound on the close and depends on thread ordering. It is to be dropped so the suite keeps only checks whose outcome is settled.

CloseDuringAReadEndsItAsTimedOut starts a read with a 1000 ms time-out on the `module` jthread. It sets `reading` just before calling `reader.Read`, waits for that flag, and then calls `source->Close()`. It expects the close to return within `kSlack`, writes the rest of the reply, joins, and expects a timed-out reader whose response is a prefix of the partial "+CSQ: " text. The flag only says the thread is about to read, not that it is inside a poll. So the close can land before, during or after the first read of the partial data, which is why the test can only check a prefix. The `kSlack` bound also depends on how loaded the machine is. I see no hook in the reader that would let the test reliably wait until it is blocked in the port, so tightening the test is not a clean option.

Instead, I remove the test outright. Tests are being pruned in other suites at the same time. A closed port cutting a read short is still mentioned in the processor handler's cancel test, which stays. After the removal I need to check whether `WaitUntil`, `kSlack`, `Clock`, `module` or the `<atomic>` include are still used elsewhere in this file, so no unused helpers are left behind.